Startup is slow because the overview and progress evaluation windows are built together with all the other dialogs, even though many sessions never open them. The program should start without waiting on those evaluation windows and should create them only when they are first needed.

Right now DialogeErstellen builds UebersichtForm and VerlaufForm right after the ordinary dialogs. So every launch pays for two evaluation windows, with their charts, before the user can do anything. My plan is to take them out of that function, drop their two includes, and leave a comment there that points to haupt_auswertung.cpp. In MenuAuswKlasseClick and MenuAuswVerlaufClick I create each form on first use by testing the pointer. That only works if the pointers start out null, so I still need to check that the members are initialised to nullptr in the header. Both handlers now stop when Speichern(false) fails. Before, they saved and then ran the evaluation regardless of the result.

Other code may reach UebersichtForm or VerlaufForm directly, for example to refresh them after a save or to close them. Every such use has to tolerate a null pointer, so I'll search for all of them. Reading the participant folder for the overview gets faster through a folder handle that stays open, since outside Windows the files are then opened by name relative to it. Tests should check that the app starts with neither form created, that the first menu click creates the form and a second click reuses it, and that a failed save opens nothing.